On Windows the shader renderer cannot find any GL function newer than OpenGL 1.1 unless the program sets tmapGpuGetProcAddress, even with an ordinary WGL context current. Grouped drawing in the fixed-function renderer depends on a weak glMultiDrawArrays symbol, which opengl32.dll never exports, so it always falls back to per-sub-draw calls there. The context's version string is also parsed three different ways. Both renderers should find GL functions the same way, with no setup needed for a WGL context, and should read the context version consistently.

In this file, tmapGpuLoadFunctions resolves each function through a local lookUp. That helper first tries tmapGpuGetProcAddress if the program set it. Otherwise it uses dlsym(RTLD_DEFAULT) on POSIX, and on Windows it simply returns nullptr. So a Windows program that sets nothing gets an incomplete table and the upload fails. tmapGpuQueryContext reads GL_VERSION itself: it strips an "OpenGL ES " prefix and then runs sscanf for "%d.%d". The fixed-function side has two more copies of this logic. tmapContextVersion parses the string by hand, and contextTakesTextures has its own strncmp and sscanf.

I could teach lookUp about wglGetProcAddress and leave it where it is. But the fixed-function renderer needs the same lookup for glMultiDrawArrays, and the version parsing is duplicated across both renderers. So I want one shared place for both, used by every caller. In this file, lookUp, the dlsym include and the tmapGpuGetProcAddress definition all go away. The definition probably moves into the shared code, and I need to confirm it still exists exactly once with C linkage. The load macro calls the shared finder. tmapGpuQueryContext takes the parsed result: embedded is copied into context.embedded, and the acceptance rule stays the same, major >= 3 for ES and 3.3 or newer for desktop. I also update the gpu_gl.h comment, the internal file map, and the public header's "GL functions" text, which describes the Windows behaviour and the lookup of glMultiDrawArrays.

There are several edge cases. With no current context GetString answers NULL, so the shared parser has to reject a null pointer and the query must return false. wglGetProcAddress only works with a context current, and its results belong to that context. For that reason tmapEmitSchedule looks up glMultiDrawArrays on every call instead of caching it, and falls back to glDrawArrays when the lookup returns nullptr. A context from another API, such as EGL on Windows, still needs tmapGpuGetProcAddress, and the docs have to say so. tmapContextVersion must keep returning 0 for ES. It also needs to clamp the minor number to 9 so the major*10+minor encoding cannot spill into the next major version.

A test should cover the following. "OpenGL ES 3.0" is accepted as embedded, a desktop "3.2" is rejected, and "3.3" and "4.6" are accepted. A null or unparsable version string fails the query. A missing function leaves tmapGpuLoadFunctions returning false. On the fixed-function side, an ES string gives version 0 and a minor of 10 or more clamps to 9.